Searching for a word anywhere in a Book, Card or Voucher field currently means reading the whole table and testing each row's text. On large libraries this is slow. Substring searches in the search boxes should be fast and still return exactly the same rows.

Today a search box that matches a word anywhere in a text column has no index to use, so each desk scans its table in full. The schema header already declares the extra indexes a file gets and the statements that keep Book.AccessionValue current. I want a declared set of word indexes next to those. Each one names a table, its key column and the text columns the boxes offer. Each becomes an SQLite FTS5 trigram table named "words_" plus the table, stored as an external-content table over the table's own rows. Triggers keep it current no matter who writes. I prefer triggers over having each writer update the index, because writes come from many places. The trigram index only narrows the candidates, and the existing Like pattern still decides each match. So detail='column' is enough. Runs shorter than three characters give no pieces, a wildcard only ends a run, and the plain search handles filters left with no pieces.

The header needs several declarations. It needs a lookup by table and column that ignores case, because searches name columns loosely. It needs the create statements, a full rebuild, and a check that each index matches its rows. An upgrade step to version 6 has to drop any stale copies and then refill them, and undo needs drops for it. Tests should confirm that inserts, deletes and updates keep the indexes matching their rows. They should also confirm that a search through the index returns the same rows as the full scan.